Opening the spectrum window waits on the desktop sound server. The constructor asks whether there is a sound output and blocks for up to a quarter of a second. A server that accepts the connection but never replies therefore delays the window, and is then reported as absent even though it is only slow.

The window should never wait on sound. Until the first answer arrives, the listening items should be disabled and their tooltip should say the server has not answered yet.

The listening tests should stop depending on fixed sleeps, which fail on busy machines. They should wait only for the event they expect.

Today the `TListening` constructor calls `sound::OutputProblem` synchronously with `FirstAnswerLimit` of 250 ms and passes the result to `TakeAnswer`. Every later question already goes through `CheckOutput`, on a thread of its own, with the answer arriving through a callback. The first question is the only one that can hold up the window. Its time limit also makes a slow or hung server look like "No sound output", which is the wrong message.

The code already has the tool for this. I will drop `FirstAnswerLimit` and add `NotAnsweredYet`, a constant holding the text "The sound server has not answered yet". The constructor will set `problem_` to it and call `CheckOutput()` like any recheck. `OutputAvailable()` stays false until an answer arrives, and I will update its comment to say so, so the items start out disabled and the tooltip explains why.

In `TakeAnswer`, an answer of "available" must clear that placeholder. Otherwise the tooltip would keep saying "not answered" after sound works. I will clear `problem_` only when it still equals the placeholder, so that this branch touches nothing else. A negative answer already replaces `problem_` with "No sound output: …" when nothing is playing, and at construction nothing is.

The test needs a server that hangs for real, not a missing socket. Binding a Unix stream socket under /tmp and calling `listen` without ever calling `accept` does this: the kernel queues the client's connect, so the client sits waiting for a reply. The path has to fit `sun_path`, so I copy at most `sizeof(sun_path) - 1` bytes into a zeroed address, and I assert that `bind` and `listen` succeed. Right after the form is made, the listen item must be disabled and its tooltip must start with the placeholder. Waiting for the tooltip to change proves that the answer really arrives in the background. The library probably gives up on the hung connection after its own timeout; I will check that this stays well inside the limit. After that I close and unlink the socket and point `PULSE_SERVER` at the nonexistent path, so the rest of the test runs as before.

The old fixed waits go away: the 200×50 ms loop and the bare 500 ms sleep. Each becomes a `QTest::qWaitFor` on the condition itself, with a 60 s `HangLimitMs` that exists only to catch a hang. The claim "a failed start asks the server again at once" was being tested by sleeping 500 ms and reading the tooltip, which depends on timing. I will pin it down directly instead. To do that, `TListeningTestAccess` gets `Asking`, which reads `asking_`, and `StartFailed`, which feeds `TakeStart` the current `starts_` with the error "refused". The test first waits until no question is in flight. It then calls `Start()`, reports the start as failed, and checks that a question is in flight immediately, with no event loop run in between. This shows the re-ask comes from the failure and not from the 2 s recheck.

Other tests in the project share the same weakness. The pulse input test waits 10 s for its promises, and the source menu test uses a hand-written event loop with fixed sleeps. Those also get a 60 s limit that only catches hangs. Helpers there compare recordings while ignoring silence, since a starved device plays zeros. These changes fit the same principle of waiting for the event itself rather than for a fixed time.